The case-ignoring search tests no longer match the project's formatting style. Some entries in the table of search cases run past the line width. Their trailing comments are pushed out to a far column that no longer lines up with the rest. One loop in the large-text test puts its whole body on one overlong line, and one comment in the folded-block test is one column off. The file should be reformatted to the house style so formatting checks and reviews stay clean. Every search case, string and expectation must stay exactly as it is.

The file holds tests that compare case-ignoring and whole-word search against a reference that tries every position. The test FindsWhatComparingEveryPositionFinds has a table of text, pattern and mode triples. Several of its rows are long UTF-8 byte strings, such as the Cyrillic при row and the Greek Σι σΙ row, followed by trailing comments. Those comments are padded out to a column set by the longest row. EveryMatchOfALargeTextOnce builds its text in a while loop with the body on the same line, and that line is too long. In MatchesAcrossTheEndsOfFoldedBlocks, the comment after the find string sits one column further right than the one after placed.

None of this is a behaviour problem. It is layout drift, and the project's formatter would now lay these lines out differently. The fix is to bring the file into the formatter's shape rather than hand-tune it. If I hand-pad the comments to a new column, it will drift again the next time a row is added.

First, the Cyrillic row gets too long once its comment is added. Its mode goes onto a continuation line one column inside the opening brace, with the comment after it. The other rows then line their comments up to a shorter common column. Second, the two rows built from adjacent literals, "a\xA9\xA9" followed by "b \xFF\xC3", get split across lines. Each literal sits on its own line, then the pattern and mode, then the comment on the first of the two rows. Third, the loop body moves onto its own indented line. Fourth, the find comment in the folded-block test moves one column left so it lines up with placed.

The delicate edge case is that split literal. It is two adjacent literals on purpose. A hex escape in C++ is greedy, so writing \xA9b as one literal would swallow the b into the escape and change the bytes. That would break the point of the "stray bytes are characters" case. When the formatter breaks the row, the two pieces must stay separate literals that the compiler still joins. So I check that the line break falls exactly between the closing and opening quotes and nothing is merged. Likewise, no byte in the Cyrillic, Greek, German or euro strings may change. The test in MatchesAcrossTheEndsOfFoldedBlocks depends on placed being 9 bytes and find being its case-swapped twin. EveryMatchOfALargeTextOnce depends on its repeated phrase to build matches that cross block ends.

Nothing else in this file needs to change. The table keeps the same entries in the same order, including the trailing ABC/abcd and empty-text cases. The ExpectSameAsReference calls keep their labels. Other test files are being touched alongside for their own reasons, and they do not bear on this reformatting.

For verification, no new test is needed because the cases are the point. The existing tests should build and pass unchanged, and the formatter should report nothing further for this file. I will also compare the literal bytes before and after, especially around the split \xA9 literal, to confirm that the compiled strings are identical.